In the file-encode chooser, a keyboard user who tabs into the file list sees a file marked, but pressing "ok" does not encrypt that file. Whatever the list shows as marked should be what "ok" takes, so keyboard-only users can encrypt files.

The test for encrypting from the chooser opened via "img_file" selects a file by clicking "c.d0c" in File_encode, so only the mouse path is covered. When focus arrives by Tab, the list probably shows a current item, here "a.txt", without selecting it. The handler behind "cmd_okfileencode" then probably reads only the selection and finds nothing. I'd have it fall back to the current item rather than auto-selecting on focus, which would also change what mouse users see. The handler and the list's focus behaviour still need a look.

I'm rewriting the test to make the chooser the active window and give File_encode focus with Qt::TabFocusReason, then click ok. It should pin down that the chooser closes, "a.txt.D0C" holds "a.txt" xored with "33", the status reads "Datei ist verschlüsselt", and no message appears.